Everywhere a run's task integrations are shown (the run page, the graph document, run status, and the run's JSON output), the code loads every attempt's integration row and then picks out the latest attempt's by hand. Each place repeats that lookup, and one of them runs a second query against tasks. Callers only want the latest attempt's integration per task. It should come from a single store query, and each caller should just use it.

Right now SelectRunAttemptIntegrations returns every attempt_integrations row of the run, nested by task and then by attempt number. Each caller has to find the task's latest attempt itself. The web page uses e.latest_attempt. The status view uses latest_attempt_no. AddIntegration runs a second ForEachRow over tasks ordered by task_id. All three then dig through the inner map. Older attempts' rows get loaded only to be thrown away. I'll replace the function with SelectLatestIntegrations. It joins attempt_integrations to tasks on run_id, task_id and latest_attempt_no = attempt_no, and returns one row per task, so tasks whose latest attempt has no row are simply absent. To qualify the columns in the join, AttemptIntegrationColumns needs an optional "i" prefix.

The callers keep their own filters. The web page and AddIntegration still skip rows with an empty status. The status view still takes any row, as it does today. I'm also adding ShortCommit for the 12-character commit display. SelectDependencyResults gets a with_summaries flag, defaulting to true, so a caller that doesn't need the done-message summaries can skip those extra queries. A test should pin down three things: an older attempt's integration is not reported once a newer attempt exists, a task with no row is absent, and AddIntegration's task_integrations output stays the same.